A short run, such as evaluating one term, still pulls in code from the analysis and explanation parts of the program. It needs them only to read a flag or to make a quick check. Each run also copies the whole command line even when the term is no equation, and it leaves global objects whose destructors run at exit. Short runs should touch only the code they really use and do no needless work at start and end. Output must stay exactly as it is, including every hint printed with explain on.

Today RunDriver asks several questions on every run. SetExplain, SetAnalyze, AnalyzeWanted and IsEquation live with the analysis and explanation code. So do the four Explain functions, each of which checks gExplain first and usually returns at once. Just to learn "no", a plain evaluation calls into those parts, and the loader has to map their pages. On top of that, RunDriver always builds a TKoMathCommandLine copy named difference, although it only differs from cmd when the term is an equation.

I want the cheap checks to sit next to the driver code that every run maps anyway. I'll keep the flags gExplain and gAnalyze here, with their setters and AnalyzeWanted, and move IsEquation over unchanged. IsEquation needs std::isalnum, std::isalpha and UpperCase, so I add cctype and make sure UpperCase is reachable from this file. Each Explain function keeps its name and its exact guard. The syntax one still requires ErrorText to equal kTextSyntaxError, unknown names still need a tree, and swallowed values need a non-empty Swallowed. Once the guard passes, it calls a separate function in the explanation file that does the actual work. Splitting it this way leaves every caller and the header entry points as they are, and only real explanations reach the cold code. Dropping the gate calls into the body files would save less, because the call itself is what maps the page.

ExplainLateOptions gets one extra pre-check: it only goes on if some argument starts with "--". The body's own isOption is stricter, needing more than two characters and a letter third. So my pre-check only skips cases the body would not count as options anyway. I still need to confirm that the body prints nothing when it finds no options, so that skipping it changes no output. EquationDifference stays in the analysis file but moves next to Discuss, since only equation runs call it.

For the copy I use a std::optional that is filled only for equations. A reference named run then points at it or at cmd. BindCommandLine and RunMode get exactly what they got before, because the old copy equaled cmd whenever the term was no equation. The Explain calls afterwards still take the original cmd, as before. The plot marks change in the same spirit. gMarks and gDescription, two global vectors whose destructors would run at every exit, become a pointer that is set only while a discussion draws marks. RunPlot marks only if that pointer is set.

Tests should pin IsEquation down. There must be exactly one '=', and the unknown must appear as a whole name with case ignored: "va=4" is not an equation in a variable of its own. Equations must solve as before. Runs with explain on must give the same hints for syntax errors, unknown names, swallowed values and late options. A late-options case with no "--" argument must stay silent. A plot after a discussion must show its marks, and a later plain plot must show none.